When a long solve finishes and its entry cannot be appended to the results log, the whole operation ends with an exception, as if the solve had failed. A log write failure should be reported on its own and the solve's results should stand.

Today LogResult opens the log under core.ProgDir with an ofstream in append mode. It writes the entry, which is the time, the summary and an optional combined line, then flushes. If the stream is bad it throws a runtime_error. So a full disk or a read-only program folder throws away a solve that took a minute or more, and a running script stops over something unrelated to the result. The other request-written files (VMA, JMA, SAV, WriteResultLine) are to report a failed write with its reason and set ErrorFlag. I want the log to behave the same way.

So LogResult takes a non-const Core. It builds the path once, appends through AppendToFile, and passes a non-empty failure to ReportFailure with reason::CannotWrite(path, failure). ReportFailure sets ErrorFlag, keeps only the first FailureReason for the script's stop line and shows a box. Solves under LogThresholdSeconds still write nothing. A test should cover an unwritable log path: no throw, ErrorFlag set, FailureReason naming the path, and the results still filled in. It should also check that an earlier FailureReason is not overwritten.